When `add --device` is used and the attached device suggests no protocol, the command should refuse with the same reason the device picker gives and tell the user to give `--protocol`. Its "no such device attached" text should live with the other command-line messages.

Today the add command's FindDevice builds the "VID_xxxx&PID_xxxx" name itself and fails with the "no USB mass-storage device … is attached" text written inline. Device lookup is moving out of the command file, probably into its own module, and a shared FormatDeviceIds now names devices everywhere. Keeping the wording inline in whichever file does the lookup would scatter the add command's user-facing text. So I am putting both messages in the messages header, next to the other texts only a command line needs. They are small inline builders that take the already formatted IDs, and the header now needs <string>.

The second case is new: the device is found but carries no suggestion. I pass in the picker's own explanation as `why`, so both front ends give the same reason, and append " Give --protocol." That means `why` must be a full sentence ending in punctuation. I still need to check that the picker's reason texts do. Tests should pin the exact strings for both failures, including the formatted IDs.